The test for receiver paths and the selftest each carry their own copy of the loop that picks the flag counted most often in a run's flag counts. Having two copies lets the test and the selftest drift apart. I want one shared definition of "most common flag" that both use, so the test checks exactly what the selftest judges.

Right now the test in EachPulseIsMeasuredRightOrFlagged scans j.Flags from index 1, keeps the index with the largest count, casts it to PulseFlag and compares FlagName against the expected one. Selftest runs the same loop over its flags array before comparing against c.Expect. Both start at index 1 and take the first of any tied maxima, since the comparison is strict greater-than. Index 0 is probably the "ok" flag, which has to be skipped. I'll move this into one helper, MostCommonFlag, that takes FlagCounts and returns a PulseFlag, and call it from both places. The rest of the code is already being consolidated the same way, with MedianOf and with FlagKinds now derived from Noisy.

The helper has to keep the exact semantics: it skips index 0, it breaks ties toward the lower index, and it returns index 1 when every count is zero. It belongs next to FlagCounts in the header. The test's expectation stays the same, so the existing cases already pin the behaviour down. A small unit check on a tie, and on all-zero counts, would fix those edges in place.